The end-to-end tests spell out firmware format facts as bare numbers: the 196-byte image header, the 4,197,312-byte payload limit, and how many progress dots a payload produces. Each test copies them on its own. The expected output should come from one shared description of the format, so that a change to it cannot leave tests quietly disagreeing.

In this fault test, the expected retry transcript and kAllDots both build the progress line as std::string(kBlocks, '.'). That is a dot count kept apart from the payload it is meant to describe. Elsewhere the address-limit test writes 1042 dots for a 1041-chunk payload, because a whole-chunk payload ends with a read that finds nothing and that read gets its own dot too. A plain block count can easily miss that rule. I would rather derive the dots from the payload size with one shared helper, dots(kPayload), so every test counts the same way.

The same cleanup reaches other places. The header size 196 becomes vdev::kImageHeaderSize. The limit 4197313 becomes kPayloadMax + 1, and kPayloadLimit becomes kPayloadMax. version_text moves to a shared helper that takes payload_version. I still need to check that kPayload and dots are reachable from this file. Assertions of the end of the text after the retry, and of the DeviceVanishes cases that use kAllDots, pin the dot count down.